The path highlight in the diagram does more bookkeeping than it needs. When a test string's path is set, it copies the run into its own list of states and a separate list of arrows, which needs extra helper types and has to be kept in sync with the run path by hand. I want the highlight to keep the run path itself and draw from it, with the same drawing as today. Passed states show as current, the stepped edges are highlighted, and the end state shows accepted or rejected.

Right now `set` flattens the `RunPath` into `Look::states` (start first, then each step's target, end last) and `Look::arrows` (from, to, and `stay` taken from `!step.followed`). `paint` then walks both lists and gives the last index `endFill`. So the run's shape exists twice, once in `RunPath` and once in the private `Arrow` struct and `QList`s. I will make `Look` hold the `RunPath` plus `endFill` and let `paint` walk the path directly. It fills the start and each step target as current, highlights each step's edge using `!step.followed` as the stay flag, and finally fills the end state with `endFill`. Painting the end state last is what keeps its fill when the path has passed through that state earlier, and I will say so in a comment. For a path with no steps the end state is the start. A path whose start is negative draws nothing.

`isEmpty` was the only reader of the state list from outside. I am dropping it, along with the `QList` include, but I still need to check that no caller uses it. `m_shown` and the cleared `m_wanted` are reset to a default `Look`, so I must confirm that a default `RunPath` has a start of -1. Otherwise clearing would paint state 0. A test should check three things: with a revisited end state, the end state still ends up accepted or rejected; a start-only path fills just that state; and clearing or redrawing leaves no fills or edge highlights.